Today a special-move sequence finished right after a normal attack cancels that attack and starts the special, even when the fighter cannot afford its mana cost. The attack is lost and nothing usable replaces it. Only a special the fighter can pay for should take the attack's place. Otherwise the normal attack should keep going.

In Perso::CommandeTamponnee, the buffered-combo path checks several things. It needs est_combo(code), the fighter to be Occupe() and in donnecoup, no special already running, not jumping or crouching, and depuis_attaque to be within INPUT::GRACE + 1. Then it swaps the starting attack for the special. None of those checks looks at mana, so the swap happens whether or not the move can be paid for. The attack gets cancelled for a special that probably then fails to launch.

I'll compute the cost up front by calling CoutMana with SLOT_SPECIAL + (code - PREMIER_COMBO), which maps the combo code to its slot. Mana has to be strictly greater than cout. The mana check needs to sit alongside est_combo in a single bool. Short-circuiting keeps the slot arithmetic from running on non-combo codes, and a CoutMana failure also counts as unpayable. I should check that this strict comparison matches the rule the normal special launch uses, so a special doesn't qualify in one path and not the other. The test should buffer a combo just after an attack. With mana at or below the cost, the attack must continue. Above the cost, the special must replace it. The per-special counters the simulator report now tracks should make the difference visible.